Parsing YAML from an empty input can fail inside libyaml instead of producing a normal result. A default-constructed or otherwise empty `std::string_view` may carry a null data pointer, and libyaml refuses a null input pointer. Callers who pass empty configuration text should get the reader's ordinary outcome for an empty document, not an abort or undefined behaviour. While touching this reader, its layout should also match the formatting now used in the other decoder sources, with no change to any parse result or error message.

The `YamlReader` constructor initialises a libyaml parser and passes `text.data()`, reinterpret-cast to `const unsigned char*`, straight into `yaml_parser_set_input_string` along with `text.size()`. That works whenever the view points at real memory. But an empty `std::string_view`, such as a default-constructed one, is allowed to have a null `data()`, and libyaml refuses a null input pointer. So the empty-input path is the one where the reader can break down before `read()` ever sees an event.

The fix belongs at the boundary with libyaml, not with the callers. I could ask every caller to avoid empty views, but the reader takes a `string_view` exactly so callers can pass anything. I could also copy the text into a `std::string` and use its `c_str()`, which is never null, but that copies every input just to cover one case. A cheaper option is a static, zero-length-safe buffer: a `static constexpr unsigned char` array holding the empty string. When `text.empty()`, I hand libyaml that pointer, and otherwise the original data. The size passed stays `text.size()`, so for empty input libyaml is told to read zero bytes from a valid address. I'll add a short comment saying why the substitution exists, so nobody later "simplifies" it away.

Edge cases are few. An empty view with a non-null pointer also takes the substitute, which does no harm because zero bytes are read either way. A non-empty view is unaffected. The substitute has static storage, so it outlives the parser, which matters because libyaml keeps the pointer rather than copying. What `read()` then returns for an empty stream is still governed by its existing stream-end handling. It either returns the root or fails with "EOF while parsing a value", depending on a condition I should look at. That branch is untouched, so the empty case simply reaches it instead of failing earlier.

The rest of the work in this file is layout, done to match the neighbouring sources, which are getting the same treatment. Single-line `case` labels with their bodies become one statement per line in `read()`, `canonical`, `describe_key`, `member_name` and `to_json`. `public:` and `private:` get a two-space indent. Long expressions wrap at a narrower column: the `INT64_MIN` ternary in `make_unsigned`, the invalid-value and alias-expansion-limit messages, and the `kScalarTypes` table. `<locale.h>` moves up with the other C header so the includes sort. None of this may alter behaviour. The string pieces that build error messages keep their exact text and order, and the switch bodies keep their fall-throughs. For example, `YAML_STREAM_START_EVENT`, `YAML_DOCUMENT_END_EVENT` and `YAML_NO_EVENT` still share a `break`, and the sequence and mapping end events still share `on_end()`. The `Tagged`, `Sequence` and `Mapping` cases in `canonical` still `break` into the child loop while the scalar cases `return`.

Nothing outside this file needs to change for the null-pointer fix. Callers still pass a `string_view`. The formatting in the other files is the same mechanical reflow and carries no behaviour either.

A test should build the reader from a default-constructed `std::string_view{}` and check that `read()` returns normally, pinning whichever result the empty-stream path gives. A companion case with a non-null empty view, such as `""`, should produce the same result. I'd also keep a check that a plain non-empty document still parses as before. For the reflow, the existing tests on duplicate keys, invalid tags, alias limits and integer bounds (including the `INT64_MIN` edge in `make_unsigned`) should pass unchanged, with identical error text.